When a vdir folder holds a file with several items, such as a calendar exported whole or an address book of many cards, Orvida does not treat every item in it as its own entry, so items can go missing. Every item in such a file should come in. Items should keep their ids when another program edits the file, and an item should go away when its entry leaves the file. Saving or removing one of these items from Orvida must be refused with a clear reason, because writing the file back would lose the other items on disk and then on the server.

Today the vdir index maps a path to a single row. The store's vdir_files table is built so that one path is one row, and in memory byPath_ is filled with assignment by path, so a second item from the same file replaces the first. newFileName asks the store vdirHasPath, which only answers yes or no. A file with three events therefore cannot be recorded as three items, and the index loses track of the rest.

The index has to allow several rows per path. SQLite cannot drop a constraint in place, so the store gets a version 4 schema step. It rebuilds vdir_files keyed on (kind, item_id), copies the existing rows over, and adds an index on path so lookups by path stay cheap. Both createSchema and upgradeSchema run it. The path query becomes a count, and vdirHasPath becomes vdirItemsAt, returning how many items live at a path. newFileName keeps its caution: when the count cannot be read it looks for another name, and otherwise any nonzero count means the name is taken. In memory, byPath_ has to hold duplicate keys, so inserts become emplace. remember still first erases any entry for the same kind and item id.

Writing is the risky part. Orvida writes only files of one item, so saving one event back into a three-event file would drop the other two, and a sync tool would then drop them on the server too. I could try to rewrite the whole file, but that means round-tripping the other items exactly. I would rather refuse. A shared refuseShared check runs in beforeSave before unchangedSinceRead, and in beforeRemove before the unlink. It returns a storeError naming the absolute path and "holds N items", and says nothing was saved or removed and that the file should be changed with the program that wrote it. While syncing, it counts from byPath_. Otherwise it asks the store, and if that query fails it returns the error rather than guessing. A count below 2 passes through as before.

Reading has to change as well. takeIn gains a mustDecode flag, probably so a file whose item set may have changed is decoded in full even when a single-row shortcut would skip it. I still need to check that takeIn matches items within a file by uid, so an edited file keeps the surviving items' ids and removes the one that vanished. I also need to check that other callers of vdirHasPath compile against the new count.

The test should put three events in one .ics file and three cards in one .vcf, and expect six added, then nothing on a second pass. It should check that a save and a contact removal both fail with "holds 3 items" in the reason, that the .ics bytes are unchanged, and that book.vcf is still the only file. Then another program drops m-2 and retitles m-3. The sync should report added 0, changed 2, removed 1, with m-1 keeping its id and the third item showing "Three later".